UTF-8 decoding is implemented three separate times. The core text helpers have a private copy. The property expression code that splits strings into characters has another, and its comment says it follows "the same rules as the core text helpers". The Qt widget text conversion has a third, described as matching "the model's character counting". All three are meant to agree on what counts as a valid sequence, but nothing keeps them in step. A fix in one place could quietly make character counts disagree across layers. There should be one authoritative rule, owned by the core text module, that every layer uses.

Today the core text file's anonymous namespace has a helper, SequenceLength(s, i, &code). It returns the byte length of a valid UTF-8 sequence at i and writes its code point, or returns 0. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx and rejects a sequence that runs past the end. After decoding it rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. Decode uses it and maps a rejected byte to kRawByteBase plus the byte value. The property code holds a near-identical SequenceLength that skips the code point output. The widget code holds SequenceAt, which is the same logic again.

The problem is duplication, not a wrong result. The three copies read the same today, but the comments in the other two simply assert that they match core. If core ever changes, for example in how it treats some edge byte, Len in core and the characters SplitCharacters returns could drift apart, and so could what the widget shows.

The fix is to move the helper out of the anonymous namespace in the core text file, rename it Utf8SequenceAt, and declare it in the core text header. The header comment will list the rejection cases so callers know the contract. I considered keeping a length-only overload for the property code. It isn't worth it: that caller can pass a throwaway char32_t and ignore it. A single signature keeps one rule. The function has to stay outside the anonymous namespace, and Decode already sees it through the header declaration. Each caller keeps its own fallback for a 0 result. Core uses raw-byte codes, the property split takes a one-byte slice, and the widget substitutes U+FFFD. Those policies differ on purpose and stay local.

On edge cases, the function reads s[i] unconditionally, so callers must keep i < s.size(). All three loops already guard that. A truncated sequence at the tail returns 0 rather than reading past the end, and the caller then advances one byte. 0xC0, 0xC1 and 0xF5 and up are rejected as lead bytes, and overlong two-byte forms are excluded by the 0xC2 lower bound. The widget file now needs to include the core text header. The property file probably does already, but that needs checking.

Tests should call Utf8SequenceAt directly. They should cover ASCII, each valid length with its code point, a lone continuation byte, overlong E0 and F0 forms, a surrogate (ED A0 80), F4 90 80 80 (past U+10FFFF), and a truncated tail. They should also confirm that Len, SplitCharacters and the widget text agree on character count for a string mixing valid and invalid bytes.